The module build tests put together AfficheurCarac.c with their own copy of the download's text assembly. For the slave, that copy rewrites the delay line; for every role, it splices one block per character before "//ICI". Because of this, the tests check a guess at the generator and not the program's real output, and the two can drift apart. The tests should compile exactly what the program itself generates from a stored sequence, for both the master and the slave role.

Right now the test helper's writeSource reads the role's template and builds each character block by hand. For the master, a block has GenererPulse, T100ms and the seven ValLigne rows, then a wait whose bound is the seconds times ten. For the slave, it rewrites "#define CarRet 0" with the delay. The helper also has its own test-only Role enum with master and slave. I want the helper to store the sequence in the working sequence file through EcrireIni and then call the real genererSource. If generation fails, it should throw with the path and reason, so a failure in the generator stops the test loudly and is never mistaken for a compile failure. Keeping a private copy of the generator is the cause of the drift, so patching that copy further would not fix anything.

With the private enum gone, the tests have to use the program's own Role, which the helper header now takes from firmware/CharacterBlock.h. Its enumerators are Maitre and Esclave. That means every use of Role in the tests has to be updated: the BothRoles instantiation and its name lambda, the SlaveDelay source writer, the oversize-flash test with 700 characters, and the ModuleProgram fixture. The test names Maitre and Esclave stay as they are. The tests should still pin down three things: the role sequences compile, slave delays either compile or fail without the word of success, and the oversized sequence fails with "will not fit".